The candidate check only asks whether a bundle carries a valid signature from our team and a newer epoch than the installed app. It says nothing about whether the bundle can still be changed after it is judged. A file or folder that stays writable, or a file that has a second name outside the bundle, could be altered between the check and the exchange. The check should refuse such a bundle. There is a second gap. When a repair is asked for, a release of the same epoch as the installed one must be acceptable, while older or epoch-less ones stay refused.

Today `verify_candidate` takes the derived requirement and two `BundleEntry` values, one for the installed bundle and one for the candidate. It answers yes only for a validly signed bundle of our team and identifier whose epoch is strictly newer than the installed one. The test's `Entries` helper builds each entry from a held parent folder, the bundle's name, and the full path as a third field. Nothing in the verdict depends on the candidate's file modes or link counts. A bundle that is still writable after it is judged is treated exactly like one that is not.

The other test suites already move toward sealing. The install-run and swap tests call `test::seal` on everything they stage. The swap fixture records an `earlier_seal` and a `release_seal` taken with `take_seal`, and the recovery tests expect a repair to be asked for when the release in place fails its judgement. So the check has to require the seal that the updater applies when it unpacks. It also needs a way to accept a same-epoch bundle when it is repairing rather than upgrading. I am adding a fourth argument to `verify_candidate`, a bool for repairing, rather than a second entry point. The signature and seal rules stay shared, and only the epoch comparison changes: newer, or equal when repairing.

I am dropping the path from `BundleEntry`, so the candidate is reached only through its held folder and its name. The seal is about what sits at that folder, and a separate path string could name something else. Probably the check then opens and walks the bundle relative to the folder. Every place that builds a `BundleEntry` with three fields needs to change, and I still need to look at the non-test callers.

In the table test, each case builds its app, then seals it the way the check seals what it unpacks, then optionally spoils it, then asks for a verdict. Sealing is guarded by `test::exists`, because some cases may not leave a bundle at all. It relies on sealing being idempotent, so a case whose maker already sealed is unaffected. `HasFatalFailure` is checked after the maker and after the spoil, because those lambdas use `ASSERT_EQ` and a failed `chmod` or `link` should stop the loop rather than feed a half-built bundle to the check.

The spoil cases cover three ways a sealed bundle can be undone. One puts the write permission back on `Contents/Info.plist` with mode 0644. One puts it back on the `Contents/MacOS` folder with mode 0755, so folders count as well as files. One hard-links the executable to a path outside the bundle, so a link count above one must be refused even when the modes are right. All three are otherwise newer and validly signed, and the check must reject each of them.

The repairing cases make the epoch rule precise. The same epoch is accepted, while an older epoch and a missing epoch are still refused. All the existing non-repairing cases keep their answers. The second test, where the installed bundle has no epoch, now seals both candidates and passes false for repairing. An epoched candidate is still accepted and an epoch-less one refused, which shows that sealing does not change the epoch logic.